The engine thread cannot measure text today. Script apps that ask the canvas how wide a string is get nothing useful back, and the core tree is built with no way to measure text, for native apps as well as script apps. A comment in the script start even admits the engine has no text measurement service yet. The engine should own one text measurement service, built from the font assets before anything needs to measure. The engine state, the core tree and the script host's canvas measure should all share that one service, so widths and heights agree wherever they are asked for.

At present `engine_loop` calls `engine_start` with the options, UI handle, sender, receiver and stop flag, and `engine_start` builds the tree with `core_tree_new` from the window size alone. In `script_start`, step 8.11 is only a comment saying there is nothing to measure with, so the host never gets a measure callable. The reason is plain: the engine thread never builds a text service, so nothing downstream can hold one.

I want the service built once, at the top of `engine_loop` and before `engine_start`, from inputs the creator of the thread hands over unchanged: a thread-safe font asset source and an opaque pointer. Building it inside `engine_start` or `script_start` would hide it from tests. Passing it into `engine_start` as a shared pointer lets a test supply its own service and then check identity. I will store it on `EngineState` as `state.text`, pass it to `core_tree_new` so the tree keeps it, and in `script_start` install `measure_text_with(state.text)` as the host's boxed service. That reuses `measure_text_callable`, which already returns zero for empty text without asking the service. A null service measures nothing and does not crash, and the tree's field may stay empty when a tree is made without one.

Other code has to follow. The `engine_start` declaration and the `EngineStart` struct gain the new inputs. `core_tree_new` takes the service first and stores it. Every other caller of `core_tree_new` probably needs updating, and I still need to look for them. The test fixtures have to build a service, which can come from `text_service_new(nullptr, nullptr)`, and thread it through. In `engine_start` the service must be used for the tree before it is moved into the state, so the move into `state.text` comes late.

A test should pin down that the state, the tree and the engine's own service are the same object, for both script and native apps. It should also check that the script host's measure is installed, gives the same width and height as `measure_text` on the service, counts trailing spaces, grows with font size, returns zero for empty text, and returns zero width for a NaN size.